The CSV export needs each orbit line's date as a month and a day-of-year, but today every caller has to call read_month_day and then day_number(0, month, day) itself, and must handle a half-readable date on its own. I want one documented way to get a line's date, with day_number moved out of the line-format header into its own calendar header. The quick path for plain decimals in read_real_field also needs its correctness argument stated properly in the header contract and checked exhaustively against strtof, because it reads nearly every field of a table.

The header currently documents two properties of read_real_field: a single decimal-to-float rounding, and out-of-range values reading as infinity. The plain-decimal shortcut has no place in that contract. Its only justification is a comment beside read_plain_decimal in the implementation, and that comment is loose. It writes a halfway point as P / 2^j, and it claims a distance of 1 / (10^k · 2^j) without separating exponents of either sign. I'm adding a third note to the header that gives the argument correctly. The value is m / 10^k with m < 10^8 and k ≤ 8, and the double quotient lies within 2^-53·x of x. A halfway point has the form P·2^j with P odd and below 2^25. For j ≥ 0, x is at least 10^-k from that point, which is 1/m of x. For j < 0 it is at least 2^j / 10^k away, which exceeds x / (2^25·10^k). Because 2^25·10^8 < 2^52, the quotient always falls on the same side of the halfway point as x does.

A proof in a comment is not enough on its own. The test should compare read_real_field against the plain strtof-based rules bit for bit, over all 14^6 six-column fields built from blank, sign, point and digit characters. That set includes inputs like "1.5-1", where the sign acts as an exponent. A second, random sweep should add exponent letters, 'x' and tabs. Every seventh field should also go through read_elements in one element slot, the five slots taken in turn. The angle slots should match the double product with rad rounded to float, so the conversion is covered as well.

For dates, day_number is plain calendar arithmetic and is always called here with year 0. I'm moving it to table/days.h and including that header from this one, so files that include this header still compile. Next to read_month_day I'm adding a small struct that holds the DateRead result, the month and the day number, along with a reader that fills it in. The edge cases follow DateRead. With Both, the struct carries the month and day_number(0, month, day). With MonthOnly, it carries only the month and leaves the day number at 0. With Neither, it carries nothing.

The DayNumber test cases have to move with the function to the days tests; I still need to find them that home. The existing callers that pair read_month_day with day_number probably should switch to the new reader, and I still need to check them.